Two receiver test files each define their own identical helper that runs a probe callback whenever pending events get processed. The band-scan tests also keep a private screenshot helper. These helpers should live in one place that any test can use, so the copies stop drifting apart.

This test file defines an anonymous-namespace EventProbe. It owns a QTimer with a zero interval, connects the timeout to a stored std::function, and starts the timer in the constructor. The probe therefore fires each time the code under test lets the event loop run. The band-scan test has a copy that differs only in its comment. It also has a Screenshot helper that grabs a widget and saves it into the folder named by OMBRIX_SCREENSHOT_DIR when that variable is set. Keeping duplicates means a fix made in one copy can be missed in the other.

I'm moving EventProbe into a shared test-support header and including it in both places. Screenshot goes into its own support header. I drop the local class here and keep the Red helper and the rest of the namespace as they are. The shared class should behave exactly as before: zero interval, started on construction, stopped when destroyed. The existing tests then serve as the check. Both headers probably need adding to the test build sources.